When a run starts with large frames, the frame source starts its schedule at once. The first frames are made in fresh memory, and on a slow machine that can take longer than a frame time. The link then starts behind the schedule, and the FIFO drops frames it has no room for. A real card's pattern generator never lacks data and loses nothing at the start of a run. The emulator should behave the same way, with no losses caused only by a slow first frame.

Today `start()` sets `m_base` to now and schedules the first tick. Frame k is due k frame times after `m_base`. Large frames are made on the `FrameRenderer` thread, one ahead. The first is made into a new buffer, and probably so is the second, because nothing has come back from the FIFO yet. Writing every page of fresh memory for the first time can take longer than a frame time. By the time frame 0 exists, frame 1 is already due. The catch-up logic then offers them straight away, and any the FIFO has no room for are counted as lost.

I'll hold the clock for large-frame sources. `tick()` first makes sure frame 0 is prepared and returns until it is ready. Only then does it set `m_base = now`. Small frames are made on the loop, so they keep the clock running from `start()`. Making the first frame alone isn't enough, because the second frame would still pay the fresh-memory cost. So the renderer also resizes a spare buffer for that first frame, which touches its pages, and hands it back after collection. Picking a buffer then prefers, in order: the last made frame's memory, this spare, then a frame the outputs emptied. I'll move that choice into its own helper.

Edge cases: the clock must restart on every `start()`, because a FIFO reset begins a new run. The renderer can also finish a frame from an earlier run; its buffer is reused, and preparing frame 0 is retried. A test should hold frame 0's render, release it, and check that with a keeping-up reader no frames are lost and frame 1 is due one frame time after the clock starts.